In the object tree, objects from system schemas such as sys or INFORMATION_SCHEMA are shown with their schema name as if a user had created that schema. Only `dbo` is treated as a default schema, so system objects look cluttered and misleading. They should be shown without a schema, the way `dbo` objects are.

`OwnSchema` lowercases the row's schema and returns an empty string only when it equals "dbo". Every other schema is returned as-is, and callers probably use that result to qualify or group the object in the tree. When a driver lists system views from sys or information_schema as tables, they show up under what looks like a user schema. I am extending the same lowercase comparison to treat "sys" and "information_schema" as no own schema. Because the comparison is on the lowercased copy, any casing matches, including SQL Server's uppercase INFORMATION_SCHEMA and MySQL's lowercase one. I am keeping this inside `OwnSchema` instead of filtering rows elsewhere, because the rows should still appear, just without a schema. The header comment needs updating to match.

An edge case is a user schema that genuinely happens to be named sys. On SQL Server that name is reserved, and elsewhere it is unlikely, so I accept it. I should check callers that compare against an empty schema to confirm they don't rely on system schemas coming back non-empty. A test should list an information_schema view and a sys object in different casings and expect no schema qualifier. It should also confirm that a real user schema keeps its name.